Exchange files (CSV, transfer and line files, in CP932 or UTF-8) are read and written whole in memory. Large estimates and master tables therefore cost a full copy before anything happens. UTF-8 master CSV also has its own separate path. Every character that code page 932 lacks becomes "?", even when Windows has a customary way to write it. Writing and reading should work line by line for both encodings. The user should be told which characters were written in a substitute spelling, and asked before any becomes "?". A refused or cancelled import should change nothing and give a clear notice.

Today `encode` joins every line with CR LF into one QString, converts it with `encodeCp932`, and maps each unencodable position back to a line with `upper_bound` over the line starts. `characterAt` and `contextOf` then rebuild the character and the field around it for the question. `decodeExchangeFile` decodes the whole file and recounts line ends to place the first bad byte. `replaceFile` pushes the finished QByteArray through a QSaveFile. The master CSV code adds its own UTF-8 branch with a BOM and its own `readUtf8File`. So there are two full copies of the file in memory, and the encoding rules live in two places.

I move the encoding work into `tools::TextFileWriter`, which takes a path and an `Encoding` and accepts one line at a time. It records each substitution with its line, character, context and, for a respelled character, how it was written. This file then only does the talking. `writeExchangeFile` opens the writer, feeds it the lines, and tells the user `errorText()` if opening or a line fails. `finishExchangeFile` is split out so that the transfer export can stream its lines straight from the database into the same writer and end the same way. I keep the question's wording and the "?" choice. I lose the "ファイルに書き込めませんでした。" prefix, so I still need to check that the writer's error text names the file and the reason the way `replaceFile` did.

There are now two kinds of substitution. If anything is unwritable, I ask first, listing up to `shown` (5) of them with "ほか N 文字" for the rest. Any respellings are appended, so the user sees the whole picture in one question. If he declines, I return Cancelled before `commit()`, and the old file should stay as it was. That depends on the writer committing atomically, as QSaveFile did, and I should confirm it. If only respellings occurred, I write first and then give a notice. A notice before writing would be pointless, since there is nothing to decline. The remainder count uses the writer's counts, not the vector size, because the writer probably keeps only the first few entries. The loop still bounds itself by the vector's size, so a short list cannot overrun.

For reading, `tools::CsvReader` reports a `CsvFault`, and `fileError` turns it into our FileError. A column of 0 gives no place text, so the message reads as a whole-line fault. Because the import now streams inside its transaction, a fault found halfway cannot just be returned. It has to unwind the transaction. `FileRefused` and `ImportCancelled` are thrown for that. `refusableImport` catches them after the rollback, gives `readRefusal` or the cancel notice, and returns false.

Other code has to follow. The master CSV writer collapses to one `writeExchangeFile` call with the encoding chosen. Its reader goes through the CsvReader, and an empty file with no fault still reads as "ファイルが空です。". The transfer export writes its work copy through the writer. Every caller of the removed `readExchangeFile`, `decodeExchangeFile`, `encodeExchangeFile` and `replaceFile` needs to move over, and I need to search for them.

Tests should pin down several things:
- Only respellings: the file is written and the notice lists them with "→".
- An unwritable character, declined: the outcome is Cancelled and the previous file is unchanged.
- Accepted: "?" is written, and the question also carries the respellings.
- More than five substitutions: the "ほか" line appears with the exact remainder.
- A failed open or commit: the outcome is Failed.
- UTF-8 output: produces no substitutions.
- `refusableImport`: returns false, leaves the database untouched, and gives each of the two notices.
- `fileError`: formats "N 文字目" only for a positive column.